A selection context is cached by type name alone. A typedef known only in one C scope can therefore answer for every other scope, or be missed in a scope that does know it. Building a context also declares it in the C analysis as a hidden side effect. Contexts should depend on the scope, and declaring them should be the caller's choice.

Right now selectionContext trims the type name and looks it up in a map keyed only by that name. On a miss it builds the context with the current C scope, calls declareCText on the declaration, and stores the result. The first scope that asks decides the answer for every later call. A type declared only in "SCN" would then give a context to a global lookup, and a "not known" from the global scope would stick for "SCN". The declaration also lands in whichever scope made the first call, and nowhere else.

I'll key the cache on the pair of the current cContext().scope and the trimmed name. I'll also drop the declareCText call, so the function only builds texts, and callers declare the declaration where they need it. Clearing the cache per scope would be the other option, but it would throw away reuse within a scope. The header comment has to say the lookup covers the scope and the global one, and that the caller declares. Callers that relied on the implicit declaration probably need an update. Tests should pin three things. TRV_MSG does not type until it is declared. A local typedef gets a context in its scope but nullopt globally. Padding with spaces still hits the same cached entry.